Several VLAN pages each pick apart the same raw switch registers in their own way. The 802.1Q page, the port-based VLAN page and the trunk check all rebuild an entry's member set from its high and low halves, mask out the VID, or pull a port's VLAN index out of a shared register. The copies can drift apart, and none of this decoding can be checked without a live batch talking to a switch. I want one decoding of VLAN entries and port VLAN indexes that every page uses and that tests can feed with plain register values. What the pages display should not change.

In the 802.1Q VLAN page, `ReadDot1qEntry` and `Fill` both build an entry by hand. They shift `HighMembers(e)` left by 16, OR in `LowMembers(e)` masked to 0xFFFF, and mask `EntryVid(e)` with `kVidMask`. A local `PortIndexOf` calls `batch.Bits` with `kPortIndexMask` and `PortIndexShift(p)`. The port-based page repeats the member arithmetic, and the trunk check repeats the port-index bits inside its `AllAlike` lambda. Because all of it goes through a live `VlanBatch`, none of it can be tested alone.

I'll add a VLAN decode header with `VlanEntryOf(values, e)` and `PortVlanIndexOf(values, p)`. Both take the `RegisterValues` callable that the batch exposes through `Values()`. This follows how the tag-rule code is being split into `DecodeTagRule` and `TagRuleOf`, and how the port settings and global settings pages now decode from `RegisterValues`. I'll drop the local `PortIndexOf`. I'll keep the `table_.ValidMask()` masking in the page, not in the decoder, because the valid mask belongs to the model's table and not to the register layout. The port-based page uses the members unmasked today, and it should stay that way. I also need to keep `Fill`'s `vid ? to_string : "-"` formatting. `QueuePortIndexes` and `SetPortIndex` stay as they are, since writing is not part of this.

One edge case needs a look: how a missing or lost reply is handled. The tag decoder treats an absent value as 0 via `value_or(0)`. I need to confirm the new VLAN decoders do the same, so that an unanswered register still decodes the way the old `batch.Value` path did. If it doesn't, the page output could change silently.

Tests should pin down a few things. The member word must combine the high half shifted by 16 with the low half truncated to 16 bits. The VID must keep only the `kVidMask` bits. The port index must come from the correct shift for several slots sharing one register. The pages' rows should come out identical to what they produce now.